The playlist and track editors check name and file path length against the files' encoding in their own way, through a stored-text helper that builds its own "too long" message and shows it through each dialog's ShowError. Other editors already do this check through a shared text-limit helper and its common warning. These two dialogs should check against the same file-text limit and report overlong text the same way, so users see consistent messages.

Right now CPlaylistDlg calls FitsStoredText on the playlist name, on an edited file path, and on a browsed path. On failure it passes StoredTextTooLong(...) to ShowError. The track dialog's Validate folds the same checks into one problem string. Both use a stored-text header that duplicates what the text-limit header offers: TextFits against kFileTextMaxBytes and ShowTooLong through the host's dialogs. The trouble is that TextFits only takes a QString. The data here is std::string in UTF-8, so converting at each call site would be clumsy. Instead I'll add a std::string overload of TextFits that encodes with schedule::EncodeFileText and compares with <=, and have the QString version forward to it.

In the playlist dialog each call site keeps its control flow. AddPlaylist still returns false. OnFileTextChanged still restores entry.path. OnBrowse still continues to the next chosen file. Only the message goes through ShowTooLong(m_Host.Dialogs(), ...). In the track dialog I'll keep the missing-field checks on ShowError, then loop over name, main path and secondary path. Whether the stored-text header has any other users still needs a look before it can go. Tests should check text at exactly kFileTextMaxBytes encoded bytes (accepted) and one byte over (rejected). They should also check multibyte Chinese text, where the encoded length differs from the UTF-8 length.